The invoice summaries and the monthly income chart refuse amounts that another program stored with an exponent, such as "1e3", and report them as not numbers. They should read such amounts as numbers. An amount that would push a total beyond what a double holds should stop the adding with the usual warning, not produce an infinite total.

Right now storedAmount passes a field's bytes to core::parseNumberBytes. That parser reads only the decimal-comma form typed into fields and takes no exponent. So an archive written by another program, holding "1e3" or "2,5E+3", stops the sums at that invoice with the not-a-number warning. The callers also add with a plain `+=`, so large values can carry a sum to infinity without any notice. I want storedAmount to use the stored-number parser, core::parseStoredNumberBytes, which reads an exponent, refuses values beyond a double and reads tiny ones as 0. Typed fields keep parseNumber, because no field should accept an exponent.

For the overflow I'm adding addAmount. It adds to the sum and returns false, leaving the sum unchanged, when the result would not be finite. Both the monthly chart's addUpMonths and InvoiceSummary::fill have to call it instead of `+=`, and treat a false return like an invalid amount. In the summary that means dropping the lines after the offending invoice and naming that invoice in the warning. Tests should pin "1e3" to 1000, "9e999" to nothing, and an overflowing sum to a refusal that leaves the sum as it was.